The CPU-feature checks that choose between the AVX-512, AVX2 and plain code paths are copied by hand into both the oversampler and the FIR halfband stage. Keep one definition of these rules, so the two dispatch points cannot drift apart and pick different SIMD levels on the same machine.

Today pickRowKernels in the oversampler calls __builtin_cpu_init and then runs two long __builtin_cpu_supports chains. The AVX-512 branch requires avx512f, avx512dq, avx512vl, avx512bw, avx2 and fma. The AVX2 branch requires avx2, fma and bmi2. pickPairLoops in the halfband stage repeats the same chains word for word. Any later change to the feature set, such as adding bmi2 to the AVX-512 check, has to be made in both places. Missing one would quietly run different vector widths in the two stages.

I will move detection into a shared header, VectorLevel.h, which exposes detectVectorLevel returning an enum with avx512, avx2 and base. Each picker then just switches on the result. I prefer an enum over a shared function that returns kernel pointers, because each file has its own kernel types. Handling base explicitly without a default keeps the switch exhaustive, so the compiler flags any new level. The new function must keep exactly the current feature requirements. A test should check that both pickers agree with detectVectorLevel, and that base still returns the empty scalar kernels.